Erasing everything, or removing the demo data, deletes incidents one row at a time. On a large log that is a long write, and on a full disk it cannot finish. Instead, each should be a single removal that waits for room without losing anything logged afterwards. The unsaved-changes count should still show each stored incident the removal takes. While at it, several related problems need fixing:

- A file on a full disk should still open.
- Saving must never overwrite an incident or trigger row that another program wrote at the same id.
- A full disk should be named as such, even when SQLite only reports "disk I/O error".

Today `eraseEverything` and `removeDemoData` both go through `removeEventsIf`. That puts every removed id that reached the file into `m_deletedEvents`, and `save` then runs one `DELETE … WHERE rowid = ?` per id. The pending count is just the size of that set. With `secure_delete` left at whatever the build chooses, each freed page may also be zeroed, so erasing a big table could rewrite it once more. On a full disk, none of this gets through.

My plan is to record a removal of many as a pending sweep: one statement that runs first at the next save, ahead of `m_deletedEvents` and the dirty rows. Running it first means anything logged after the removal is written afterwards and stays.

`removeAllEvents` needs a row count for the pending tally. It starts from what is in memory plus what was already queued for deletion. It subtracts the dirty entries that are inserts only, since those never reached the file. It adds the rows of any earlier sweeps, then replaces all of them with a single unconditional delete.

`removeEventsFrom` is the per-source version. Its statement is bounded by the lowest and highest id it took, plus `sourceRaw`, so SQLite only reads where those rows lie. It uses `forgetRemoved`, a helper factored out of `removeEventsIf`, to drop pending work for each removed event. Events that were never written are not counted. A later sweep of the same source, or any sweep when an erase-all is already queued, folds into the existing one.

One case breaks the per-source statement: an unsaved edit of `sourceRaw` on a stored row. The file then holds a different source than the one in memory, and a statement keyed by source would misjudge it. In that case I fall back to `removeEventsIf`. `hasPendingChanges` and `pendingChanges` must both count sweeps.

Both savers currently use `INSERT OR REPLACE` with an explicit rowid. If another program put a row at the next id, the save silently replaces it. The writer lock is only advisory, so this can happen. I'll split triggers into `m_newTriggers` and `m_dirtyTriggers`:
- New triggers go through a plain `INSERT`, so a clash fails instead of overwriting.
- Edited triggers go through an `UPDATE`.
- An update to a trigger not yet written just stays "new".
- Removing a trigger that was never written leaves nothing to delete.

The incident writer moves to plain `INSERT` as well.

Opening on a full disk fails because the first connection rebuilds the -shm, and growing it hits ENOSPC or EDQUOT (`SQLITE_IOERR_SHMOPEN`, `SHMSIZE` or `SHMMAP`). When the first `user_version` read of an existing file fails that way, I reopen with `locking_mode = EXCLUSIVE`. The wal-index then lives in the connection's memory, and the file is ours alone while open. `configure` must set the same pragma before the first read whenever `m_ownIndex` is set, or the reopen path would go back to the -shm. I also set `secure_delete = FAST`, which still clears a deleted row from the pages kept in use.

For messages, `causeOf` already maps codes and errno to `diskFull`. `failureText` adds "the disk is full (…)" only when that is the cause and the primary code is not `SQLITE_FULL`, since SQLite's own text already says so in that case. I apply it in `open`, `validate` and `save`. In the create-schema branch I build the text before the `ROLLBACK`, because the rollback resets the last error.

Tests should pin down four things:
- After erasing everything or removing demo data on a full disk, the unsaved count equals the stored incidents taken, and grows by one for a log made afterwards.
- Once there is room, the flush empties the count and the reopened file keeps only the later incident and, for demo removal, the manual ones, with no demo rows.
- A row inserted by another connection at the model's next id survives a save.
- The full-disk open path and the message prefix probably deserve their own checks once the fake-disk support can trigger them.